When the filter display drags several linked dots at once, each parameter's gesture ends on its own. Each end gets reported as a separate completed gesture, so one drag becomes several undo steps. A multi-parameter gesture should report exactly one completed gesture when it finishes. A press that changed nothing should report none, so no empty undo step appears.

Right now `endEdit` closes the shell's edit for the index and its linked parameters, then calls `gestureEnded_(index)` each time. A display that moves several dots therefore fires the callback once per parameter, and whoever listens, probably the undo history, records several steps for what the user sees as one action. I want a bracket the display can open and close around its whole interaction. While it is open, ended gestures get collected instead of reported. I use a depth counter rather than a bool so that nested brackets behave: only the outermost `endGroup` reports. An unmatched `endGroup` at depth zero does nothing.

Inside a group I keep the first index whose gesture ended and report that one. `performEdit` sets a flag when it runs at depth above zero. At the close, the callback fires only if some gesture ended and that flag is set. Both pieces of state reset there: `groupEnded_` is always cleared, and `groupEdited_` only when an index was recorded. The display code still has to call the new pair. A test should check that one dual-dot drag yields one callback, that a bare click yields none, that nested groups report once, and that behaviour outside a group is unchanged.